The ward list's "All Patients" search over a full hospital of every admission has only been benchmarked on the query and the window being built, not on what the nurse actually sees. That leaves two questions unmeasured. How long until the first screen of rows is painted? How long until the whole list is in the grid and the last row can be reached, and how much memory does that add? The benchmarks should answer both on the window as shown. They should also be able to run with the database's planner statistics brought up to date, as a real hospital's would be.

The benchmark file already has a helper, withEveryoneAdmitted, that clears DcrDate on every patient inside a transaction that is rolled back. That gives a list of 100,000 rows for the "A" kind with empty boxes. It then runs a body and records the row count. The existing whole-list cases time the procedure and the window's search. Neither shows the window, paints it, or says anything about memory.

The window is changing. LoadPatientList now reads only a first screen of rows. When that many come back, it queues a timer to load the rest with addDataSource, and dates are formatted per column as rows are shown rather than rewritten cell by cell. So "time to the search returning" no longer means the list is there. I need two separate figures. The first is the time from the search to the first screen being painted. The second is the time until the grid holds every row and the last one is painted. The second also needs the resident memory it adds.

For the first figure I show the window at a fixed size, pick the "All Patients" option, clear the last-name box, and in each round call Search and grab the grid. Grabbing forces a paint, and I keep its cacheKey away from the optimiser. Afterwards I put the ward option back and search again, so later benchmarks find the window as they expect.

The second figure is subtler. The rest of the list arrives through a queued single-shot timer, so I spin processEvents until Rows() minus the header reaches the full count. I take that count beforehand from the procedure itself. Then I set the top row to the last one and grab. Between rounds, with timing paused, I switch to the ward's few rows and process events, so every timed round starts from a short list. The first round takes its baseline resident size at that point. The memory counter is recorded only once, because later rounds reuse freed heap and would understate what the list costs.

residentMiB already exists in the grid benchmark file, reading /proc/self/statm. Rather than copy it, I move it into a shared BenchMemory.h and include that in both files. The grid file then drops its own copy and the QFile and unistd includes it used.

The planner matters here. After clearing DcrDate on every row inside the transaction, the statistics still describe a hospital where most patients are discharged. That can steer the split queries toward plans a real hospital with fresh statistics would not use. If NURSERY_BENCH_ANALYZE is set, I run ANALYZE right after the update, so the numbers can be compared both ways without changing the default. The ANALYZE sits inside the rolled-back transaction. Whether its statistics survive the rollback depends on the database and probably needs a look. The comment on kEveryone notes the variable.

One edge case is the wait loop. If the rest of the list never arrives, for example because an error is shown instead, the loop would spin forever. The procedure's own count is the target, so a mismatch in row counting between the grid and the procedure would also hang. That is acceptable in a benchmark but worth keeping in mind. Correctness of reading the list in parts belongs in the procedure tests: every row once, in the whole list's order, for first-screen sizes of one, two, and larger than the list.